The offset and count fields shared by the range dialogs, such as block fill, export and print, only hold 32-bit values. With a document larger than 4 GiB, an offset past that point cannot be typed or shown. A selection that large gives a wrong count, and the size check compares against a truncated size. The wanted behaviour: these fields show, read and check full 64-bit offsets and counts in decimal, octal and hex. The "@" end-offset form should keep working, and range checks must never let a large offset plus count wrap back into range.

Today every helper in this file works in 32 bits. `rangeFieldText` formats a `uint32_t` into a 16-byte buffer with `%lu`/`%lo`/`%lx`. `readRangeNumber` builds a `uint32_t` digit by digit. `rangeOnOpen` turns a selection into an `int32_t` count. `readRangeFields` reads an "@" end offset by casting to `int32_t`. `checkRange` promotes its arguments to `int64_t` so that `o + unit * c` cannot overflow. Everything fits while documents stay under 4 GiB. Past that, offsets are truncated on input and on display, and the size handed to `checkRange` is already wrong before any comparison happens.

The fix is to widen offsets and sizes to `uint64_t` and counts to `int64_t` across the whole path. A narrower fix, such as widening only the check or only the parser, would still truncate somewhere between the dialog and the operation. For formatting, `unsigned long long` with `%llu`/`%llo`/`%llx` is the portable choice. The largest 64-bit value needs 22 octal digits, so 16 bytes is too small and I grow the buffer to 32. Parsing keeps its structure: the sign, the optional `0x` for hex, then the digits. Negation stays as a modular `0 - n`, now done in 64 bits.

The "@" form needs care. The end offset is read as a signed number, so an end below the offset gives a span of zero or less, and the check then reports that count as not positive. With 64-bit values, `int64_t(n) - offset + 1` can overflow `int64_t` when the offset is near the top of the range. I compute the span in `__int128` and divide by the unit there. The result is then narrowed through `uint64_t` to `int64_t`, which mirrors the old narrowing through `uint32_t`.

`checkRange` has the same problem one level up. The old trick was to compute in a type twice as wide as the inputs. With 64-bit inputs, that type is `__int128`, and `o + unit * c > n` then stays exact for any offset, count and small unit. I considered division-based bounds or overflow builtins instead. Each needs separate handling for negative counts and makes the conditions harder to read, whereas `__int128` keeps the comparisons exactly as they read now. It is a GCC/Clang extension, so I still need to confirm that every toolchain the project builds with accepts it.

Callers have to follow. The dialog glue passes `int64_t` remembered counts and `uint64_t` offsets. The print range struct, with its open and accept functions, moves to 64 bits. Its wrap test becomes `last < range.start`, now that no wider type is at hand. `RangeReading` in the header probably needs its fields widened as well, and the declarations of every function here must match. Search takes a `uint64_t` selection end too.

Tests should cover several things. Formatting and parsing should round-trip values above `UINT32_MAX` in all three bases, including the 64-bit maximum in octal. A negative count should still display as its unsigned image and read back to the same value. The "@" end form should give the expected count for a unit larger than 1, and zero or a negative count for an end below the offset. `checkRange` should refuse an offset near 2^64 paired with a large count, rather than letting it wrap into range. It should also accept a range that ends exactly at a size beyond 4 GiB.